The background scene with the works at night has no characters in it. I want Yelbor and Cog standing on the near moor, looking up at the works. They should be drawn with the same art as their sprite sheets, so the scene ties into the game's cast.

drawBackground currently fills the dark moor shape and then lays a radial vignette over the whole frame. No figures appear. Yelbor's Style lives in an anonymous namespace as yelbor(), and Cog's body is built inline inside drawCog's sheet lambda. Neither can be reached from here. I'll expose yelborStyle(), factor Cog into a buildCog(stage, col, row) routine, and declare both in a shared Cast.h that the background can include. That beats duplicating the drawing code. Stage also needs an optional scale so the figures can be sized on a 1024×768-ish canvas. Part sizes, limb radii and shadow blobs must all scale about the origin, not just positions.

I paint the figures after the moor fill but before the vignette, so they darken at the edges like everything else. I call setView(kPeopleView) first so the projection matches the sprites. Yelbor gets a pose with his arms eased off his sides, and both face row 2. A test should render the background and check that both figures land on the moor at sensible size. It should also confirm that a Stage with the default scale projects exactly as before.